The hex-row rendering code exposes its per-CPU writers and feature checks through a separate internal header. The unit test and the render benchmark each keep their own hand-written list of those paths. Adding or renaming a path means editing every list, and any one of them can quietly fall behind. The parameterised test cases also have opaque generated names, which makes a failing case hard to place. I want the rendering code to own one list of its row-writing paths and say which ones this CPU can run. Tests and benchmarks should use that list and report each path by a readable name.

Today the test builds a `RowsPath` tuple array naming "Dispatched", "Table", "Ssse3" and "Vbmi". It calls `rows::WriteTableRows`, `rows::WriteShuffleRows`, `rows::WriteVbmiRows`, `rows::HasShuffleRows()` and `rows::HasVbmiRows()` from `report_rows.h`. The benchmark repeats the same set under its own labels, and it wraps `rows::AppendTableRow` in a local `TableRow` to compare a single table row. This is why those functions have to live in a public `rows` namespace at all. The knowledge of which paths exist and what guards them sits in the callers, not in the renderer that picks among them with `kVbmiRows` and `kShuffleRows`. I will move the row writers and `AppendTableRow` into the renderer's anonymous namespace. The renderer will then export a small list of paths, each with a name, whether the CPU supports it, and the writer.

`HexRowsSize` and `WriteHexRows` also leave the report header for the new one, so dump generation has to include it too. Other users of those two probably need the same include and still need a look. I considered exporting each feature check separately, but that keeps the duplicated lists. One function returning every path the build has, supported or not, lets each caller skip what the CPU lacks and still report it. In the benchmark, the `Renderer` entries hold `const char*` labels. So I build all the label strings first and take `c_str()` only after that vector stops growing. The single-row table contender goes, along with its wrapper.

The test becomes a loop over that list. It skips unsupported paths and checks, for both cases and counts 0 to 40, that each writer matches row-by-row `AppendRows` output with the guard bytes around it untouched. The dispatched writer is no longer a parameter. It probably picks one of the listed renderers, but whether something else still covers it directly needs a check. A name generator uses each path's name, so the names must stay valid test-name characters, which "table", "ssse3" and "avx512vbmi" are.